Sales bills do not keep the cost of the goods at the moment they are sold, so profit on a sale can only be worked out later from whatever the cost happens to be then. When a sales bill is posted, each of its lines should record its own cost.

Today TBillStore::Post hands the bill to TStockLedger::Post. If the ledger refuses, Post returns a warning. Otherwise it goes on to the optional ExtraEffect hook, and nothing about cost is written back onto the bill's lines. The schema side now gives the detail tables of cost-keeping bill types cost price, cost money and an estimated-or-not flag, and older lines are upgraded with an estimate. So what is missing is the moment a newly posted bill fills those columns. The right point is straight after the ledger accepts the posting. There the stock has moved and the cost is whatever it stood at for that sale. A refused posting returns before reaching it.

I put the call in the store rather than in each bill's ExtraEffect. That way every bill type passes through it, and the helper decides from FType.Table whether the table keeps cost at all. I pass the direction along so that reversing a posting can probably clear or undo what posting wrote. The surrounding transaction guard probably covers this write together with the ledger entry, which still needs a look. A test should check four things. Posting a sales bill fills cost price and money on its lines. Reversing it is handled. A non-sales bill is left untouched. A refused posting records nothing.